The benchmarks that compare a full client-util exchange with a bare TCP exchange each start with the same copied block. It fetches the shared environment and, when that fails, marks the benchmark skipped with the error text. There are three copies of this, and the test suites have similar duplicated demo-server setup. I want that startup step written once, so that every benchmark gets and skips the environment the same way and a fix lands in one place.

Today BM_ClientUtilExchange, BM_BareTcpExchange and BM_ExchangeRatio each declare a local error string and call Environment::Get(error). On null they call state.SkipWithError(error.c_str()) and return, and otherwise bind env to the result. The three blocks are identical. I plan to pull them into one small helper that takes the benchmark::State. It calls Environment::Get, calls SkipWithError when that fails, and returns the pointer, which may be null. Each benchmark then only checks for null and returns. The helper cannot return on the caller's behalf, so that check stays in every benchmark. Handing back the pointer keeps that check short and keeps the reason string out of the callers.

The error string is local to the helper, and SkipWithError receives its c_str() before the string goes out of scope. I believe Google Benchmark copies the message, but I should confirm that for our version. The ordinary path stays the same: the environment is still a shared object from Environment::Get, and the timed loops do not change. This matches the test-side cleanup, where demo-server startup is moving into a shared helper. There is no new behaviour to test. What should be checked is that a failed environment still reports the skip with its reason in all three benchmarks, and that the timings run unchanged when the environment is available.